Shipped protocol templates print the laboratory's details, the protocol number, the instrument owner and the verification procedure. None of these are filled in today, and preparing a report wipes out the template's own variables. Tests of the shipped templates need a realistic laboratory identity to print.

This file is a test fixture class. It already has helpers that print a protocol and locate a shipped template under the templates folder. The report code is gaining a TProtocolIdentity: a TLaboratoryIdentity, plus a protocol number, an owner and an optional procedure. It is published as the "Реквизиты протокола" category next to "Параметры поверки". Tests that print the shipped templates need one shared, filled-in identity so the headers and signature blocks come out with real text and don't collapse into empty fields.

I'm adding a static LaboratoryFixture() that returns a complete identity with organisation, laboratory, accreditation, address, procedure, head, number and owner. I leave Procedure on the identity itself empty on purpose. The process-level procedure should then fall back to the laboratory default, which exercises PublishProtocolIdentity's fallback path. The tests that use the fixture should check that each of these texts shows up in the printed output. They still need to be written, or the existing ones adjusted.